When `issue` writes PEM output and "{base}.crt" already exists as a link to "{base}.key", the certificate goes through the link and the key then replaces the key file. Both names end up holding only the key, and the certificate is lost after a certificate has already been requested from Vault. This case should be refused with a clear error before anything is issued, and the message should tell the user to pick another output base name.

In run_vault_issue, once the inputs are gathered, issue_certificate runs at once and deliver writes the files. When there is no PFX password, deliver writes "{base}.crt" and "{base}.key". From the comment on the change, the .crt write follows a link and the .key write replaces one. So if out.crt points at out.key, the certificate goes into out.key and is then overwritten by the key. I will check up front, using a new files::same_file helper. It compares device and inode when both paths exist. Otherwise it compares fully resolved paths, following a dangling link at the end. This matters because out.key may not exist yet, and the link still aims at it.

The check has to run before issue_certificate, so that nothing is issued in vain. It only applies when there is no PFX password. The error should say "--output" when the command line was used (args.cn is set) and "output file base name" otherwise. The csr create path has the same hazard and gets the same helper. The test should symlink out.crt to out.key, expect status 2 and the exact message, and confirm that no issue request went out.